The carry-propagating add helper is private to the file that implements Compare and the other basic limb routines, so other limb code can't reuse it. The new reciprocal-based division code also needs an add-with-carry chain that compiles to ADC on x86-64, without a second copy of the helper.

Right now AddCarry sits in an anonymous namespace in this file. The intrinsic header x86intrin.h is included here only under __x86_64__, and only for that helper. On x86-64 it wraps _addcarry_u64 so that a chain of calls keeps the carry in the flag. Elsewhere it computes the carry out from two unsigned comparisons. The Newton division code, which is separate, wants the same primitive. Copying it there would let the two versions drift apart.

I'll move the function unchanged into the internal shared header that already declares the kernels and thresholds. It becomes an inline function there, with the guarded intrinsic include going along with it. The anonymous namespace and the include then come out of this file. This file already includes limbs_paths.h, which is probably where the helper now lives, but I need to confirm that so callers here still compile. The behaviour doesn't change. Existing add/sub tests on both the intrinsic path and the portable path, including a carry-in of 1 with all-ones limbs, should still pass.